Every place that opens the demo database spells out its own conversion of the connection name constant into a QString, and one file keeps two private copies of the same helper. That repetition is noisy and makes it easy for a new caller to get it subtly wrong. Callers should get the connection name as a QString from one place.

Right now TDemoDM exposes ConnectionName only as a const char pointer. So runControlStatement, transactionOpen and statementReading in this file each wrap it in QString::fromLatin1 before passing it to QSqlDatabase::database or sqliteHandle. The report reader, PreparedStatement, the staged-table code and two classes elsewhere do the same. I want a static connectionName() on TDemoDM that returns the already converted QString, and I want every caller to use it. That way the Latin-1 conversion is written once, next to the constant. I keep the const char* constant because other code may still need the raw name, and that still needs a look. Where a file has duplicate private static connection() helpers, one free function in the anonymous namespace that calls connectionName() can replace both.

Behaviour should stay the same: the same name string, the same open check, and the same DbError handling in transactionOpen and statementReading. Nothing new needs a test. The existing database tests passing unchanged is the check.